There is no single action that undoes every patch the switcher has applied. A player whose game files were replaced by patches, or deleted by a Turn OFF, cannot get back to the original game in one step. I want a "Restore the game" command in two places: on the FM switcher window and in the main window's menu. It should turn every patch off and put back every game file that a patch replaced or that a Turn OFF deleted.

Today the switcher window test only has a comment about turning The Camel off from the all-areas grid's jump and checking that the original comes back; no step does it. I'm adding a "Restore the game" command on the switcher (the restgame button) and on the main window's menu (Mrestgame), backed by the backup store, and the window test should exercise the real button. The test first checks that the menu item exists and that the button carries the right caption. It then clicks the button and waits, for up to 5000 each time, until data/multi/fmparam3.dat reads "original fmparam3", data/multi/plane.bmp is gone, and the button is enabled again.

I wait rather than checking right away because the switch now seems to run on a worker: the switcher joins worker_ on destruction and posts back through OnMain. The button should probably be disabled while the restore runs, so the test also waits for it to be re-enabled before clicking wrdone. Otherwise the window could close mid-restore. Recover also has a message for an interrupted "Restore the game", which it now seems to name separately.